The MP3 playing-time benchmark gives a misleading picture today. The main set of files has no VBR files without a Xing/Info header, so the hardest case only gets a separate small run. "Wrong" is judged against the nominal encoded length, not against what a full decode actually finds. There is also no single figure comparing DameInfoMp3 with TagLib. The output should mix headerless VBR into the main set and judge correctness against the decoded frames. It should state the DameInfoMp3/TagLib ratio against a goal of at most half. It should also report the cost over minimal reading separately for each kind of file, so regressions in one kind stay visible.

Right now the benchmark builds its cases with CreaCasosMp3, passes them to ComparaLectores, and prints time and misses for each reader. ComparaConLecturaMinima then runs once over the whole set with a median of 7. After that, CreaCasosVbrSinCabecera builds a separate tenth-sized batch of headerless VBR files and times it through MideDameInfoMp3. The header comment says misses are counted against "the length of the audio encoded". That is the floor of the requested seconds, and the encoder's padding and framing can make it disagree with what a decoder really sees.

The case generator is being changed to put one headerless VBR file in every five. It also tags every case with a ClaseMp3 and stores in `segundos` the seconds that the decoded frame count gives. So the benchmark no longer needs its own VBR batch, because those files are now part of `casos`. I drop the separate run, and I rewrite the header comment and the DameInfoMp3 line so they say misses are measured against the decoded frames. The TagLib line keeps its format.

The goal is now stated as DameInfoMp3 taking at most half of TagLib's time, and the test harness checks exactly that. So I print the ratio here too, labelled "goal <= 0.5x". TagLib can report 0 ms on a tiny run, so I clamp the divisor with qMax to 1 to avoid a division by zero or an infinite result. The millisecond figures are integers, so I convert to double before dividing.

The comparison against minimal reading is most useful split by kind. Files with a Xing/Info header should cost close to open+fstat+two reads. CBR without a header can be computed from the first frame. Headerless VBR has to walk its frames, so it will cost much more. A single number over the mix would hide a regression in any one of these. I use a small local array of name and case list: the whole mix plus the three audio classes from DeClase. I loop over it, printing the file count and the ratio for each. Non-audio cases only show up in the whole mix, which is fine. I raise the median to 15 rounds, since the per-class subsets are smaller and noisier. I flush after each line because these runs take a while. One edge case is an empty class, which could make msMinima zero. With these generators every class should be populated, but that is worth watching if the mix ever changes.

The listing of misses stays as it is and compares both readers against `segundos`, which now means decoded seconds. The test side already moves to the header-only class for its 2x bound and to the 0.5x TagLib bound. This benchmark should agree with those thresholds and labels. A test should pin down that DeClase returns only cases of the asked class, and that every class is non-empty in a generated set.